kvpack writes archives in more than one place. The folder packer patches in the directory offset and builds the records by hand, and the setup builder streams archives into a PE resource section its own way. The archive layout is therefore spelled out twice, and the two copies can drift apart. I want one archive-writing path that any byte destination can feed: a plain output file or a resource section with its own size limit.

Today `OutputFile` is a concrete class. Its `Append`, `WriteAt`, `ReadAt` and `Size` are plain members. The folder packer reserves four bytes at the front for the directory's offset and appends compressed entries straight to the file. It tracks each entry's start itself, collects records in `ArchiveRecords`, then appends the directory and patches the offset with `WriteAt(0, …)`. The setup path needs the same archive bytes, but they go into the image's resource section. So the layout logic either gets duplicated or gets written against `OutputFile` specifically. I'd rather have an archive writer that takes an abstract byte sink with append, write-at, read-at and size. `OutputFile` then becomes one implementation, marked `final` and overriding those four members. The setup side can wrap its image writer in a small sink that refuses an append once the image would grow past the 32-bit limit. A template parameter would also work, but a virtual interface keeps the writer in one translation unit, and one virtual call per buffered append costs nothing worth measuring.

`OutputFile`'s own behaviour stays the same. The header only gains the byte_sink include, the base class, `final` and the `override` markers. The per-method comments move to the interface, plus a note that this sink's errors name the path. The packer has to switch to `Begin`/`Append`/`EndEntry`/`Finish` and still prefix the folder to entry errors. Tests should pin down that packing a folder produces byte-identical archives before and after. They should also check that `Size()` still counts buffered appends.